When a job does not get relayed, the window and the tray give no sign of what went wrong. Examples are an output that cannot be opened, a missing header or footer, an unreachable folder, a stalled output, jobs that cannot be deleted or opened, or a companion file that never arrives. Nothing is kept afterwards either. The user wants a status line and a tray tooltip that show the trouble standing now, with since when and how often, or else the last job sent. They also want an optional per-day record of each job's outcome, written in UTF-8 to a configurable folder, so that failures can be traced later.

Today the engine polls on its search timer, builds a FolderSnapshot, prunes the undeletable and unopenable lists, and calls FindTargetFile. The worker then copies the job to the output. What becomes of each try never reaches the interface thread, so the view cannot tell the user anything. The fix is for the worker to report each try as a JobOutcome. It pushes these into a mutex-guarded JobOutcomes queue and writes its current WorkerPhase into an atomic the engine owns. The engine drains that queue on each poll in UpdateStatus. Draining on the interface thread keeps the record file and the view single-threaded, at the cost of being at most one poll behind.

In the engine header I add the record and its files (JobRecord over RecordFiles), a StatusBoard, the outcome queue, and the phase atomic. I also add the state that Observe needs to build a StatusObservation. That covers how long the phase has lasted, the last byte count and when progress last moved, whether the folder is unreachable, whether a record write failed, and the names passed over by the last search. KeepRecordIn is called once the settings are read and sets the UTF-8 conversion and the record folder; an empty folder means nothing is written. CloseRecord drains the remaining outcomes and flushes at exit, so a repeated failure that is still open gets ended.

Edge cases to handle. Folder reachability is judged only after a failed search. A drive root has no entry of its own, so any entry, or the root not being missing, counts as reachable. The last status and trouble strings are cached so the view and the tray are touched only on change. A test should pin down three things. Outcomes taken on a tick land in the record in the order reported. A failed write raises recordFailed. The tray trouble clears once the status board reports none.